The source panel behind "Choose images or folders" cannot take a mix of images and folders in one go. It opens as a folder picker with files merely shown, so picking two images and a folder and pressing Open either enters the folder or returns only folders. Users want to click an image, Ctrl-click another image and a folder, press Open, and get every image queued. The end-to-end journey test should drive this by mouse, just as a user would, and confirm the face-swap queue then holds all three images.

Today the source panel is a Qt file dialog in Directory mode with ShowDirsOnly switched off, and multi-selection is forced onto its item views afterwards. That is the common workaround for letting Qt's dialog return files and folders together. It is fragile in practice: Open on a selected folder tends to enter it, and Directory mode hands back folders, not the files picked beside them. The dialog's own code is changing to use ExistingFiles mode with an accept() override. The override takes whatever is selected, files and folders alike, provided all of it exists. The journey test has to follow that change and then exercise the new behaviour.

The journey's helper pickFolder is generic. It takes the opener, the accept button and the folder, and types the path into a "Directory:" field. In ExistingFiles mode Qt's non-native dialog labels its path field "File name:", and the accept button reads "Open" rather than "Choose". The Product Model Studio step calls pickFolder with "Choose images or folders" and "Choose", so it breaks once the panel changes. That is the only caller passing the source panel, so I'll replace pickFolder with pickSourceFolder(folder), which is tied to the source panel. I'll also give answerFolderDialog a field parameter that defaults to "Directory:". Other dialogs that still run in Directory mode keep working unchanged, and the source panel passes "File name:". I'm keeping the panel's title as a single named string, because the new step uses it many times and the title is also the name of the button that opens the panel.

The new step, "h", creates a Picks folder under the desktop home with portrait-1.png, portrait-2.png and a subfolder more/portrait-3.png. Each image is encoded at 128×128. The step then activates the window, switches to the face-swap workflow, and opens the panel. It relies on the panel opening in the home folder, where the last source was chosen. That depends on step a, so the step has to run after a and b. It also has to run before c, because c's last press (Create) is where step k picks up, so I'm placing it between b and c.

Picking happens by mouse. The step double-clicks Picks to enter it, clicks portrait-1.png, then Ctrl-clicks portrait-2.png and the folder "more". To do that the driver's press gains an optional holding modifier, sent as a "with" field in the command. The driver side still needs checking to be sure it honours that field. Depending on how the panel was last left, the folder view is either a list or a detail table. So I'm matching rows by name and dialog only, with an empty role, rather than assuming list items. There's an edge case too: the panel may not have listed Picks yet when it appears. So the step waits for the row to be found before it double-clicks.

After Open, the step waits for the panel's dialog node to disappear. That confirms the override accepted the mixed selection and didn't enter "more" or show Qt's missing-file warning.

The outcome the test should pin down is the Create button reading "Create, 3 images…". That proves the chosen folder was expanded into its image, and that both loose files were kept. Because the face-swap queue is empty before this step, the count is exactly three with nothing left over from earlier steps.